Tests across the suite reach straight into the document object. They call mutators and internal steps like AppendRecord, RebuildDisplayOrder, TitleSort, OneLineSortsCommand and SetRecordCount, and they take raw references to Layouts() or DataColors(). That ties every test to the document's current public surface. The document can't narrow what it exposes, or route test-only steps elsewhere, without breaking many test files at once. I want the tests to keep doing exactly what they do now, but through a single test-side access point, so the document's interface can be tightened later.

Right now the view scroll tests and the others call members of CReelkeepDoc directly on f.doc. That includes the command handlers, the rebuild steps and the layout accessor, which hands out a mutable ColumnLayout by reference. The shared ViewFixture::Fill and the page fixture repeat the same append, rebuild and sort sequence against the document. So the document has to keep all of these public purely so tests can drive them. I'd rather have one test-only helper, included from a shared header, that wraps a document reference and forwards these steps.

One option is a friend class, another is making the members protected and subclassing in tests. A thin wrapper constructed in place, as in DocSteps(f.doc).TitleSort(), keeps every call site's arguments as they are. It also needs no change to how fixtures own the document. Calls that set up state go through it. Reads and queries that plainly belong to the public interface stay direct, such as DisplayOrder(), ActorRowCount(), SetModified and OnNewDocument. Access to layouts and colours goes through a separate Shown() view, which marks them as display data rather than steps.

The edge case that matters is references. listWithoutPositionsGetsTheStartUpOnes keeps a reference to the Title layout, then runs OneLineSortsCommand and checks positions[1] through that same reference. The wrapper is a temporary, so Shown().Layouts() must still return a reference into the document's own storage, not into the temporary or a copy. Otherwise the reference dangles or the check reads stale data. The existing assertions need no changes. They should keep pinning down scroll reset on mode change and the start-up column positions being filled in. I still need to check that every other test file that touches these members gets the same treatment.